When a settings file is saved, the save replaces whatever sits at the file's name. The only exception is the very first save, which creates the file. Two cases go wrong. If the folder's path now leads to a different folder (a volume was mounted there, the folder was made again, a backup was restored), a later save overwrites a file this program never read. The same happens if someone else put their own file at the name. A save should replace only the file this owner last read or wrote. It should create a file only when nothing is there. Anything else must fail the save and be left untouched.

Today `SaveInProgressFile::replace` writes a locked copy beside the target, syncs it, and checks with `checkStillInPlace` that the folder is still where it was opened. It then either calls `renameToNewName` (for `Existing::kept`) or renames the copy over the name. Nothing asks whose entry is at the name. The caller, probably `ValueTreeFile`, tracks this with a `createsFile` flag. That flag only tells the first save from later ones, so once the file has been stored, every later save replaces blindly. If the folder now at the path holds someone else's file, that file is lost.

The flag is the wrong thing to track. What matters is the identity of the entry itself, meaning its device and inode. I want one notion of that identity used everywhere. `namesOpenFile` and `isSameFile` elsewhere compare `st_dev` and `st_ino` by hand, so I will switch both to `HeldFolder::Identity::of`. The owner keeps a `std::optional<HeldFolder::Identity>`. It is empty when no file of its own is at the name, and otherwise holds the entry it read or wrote last. Passing this through the existing replace path avoids a second copy of the write/sync/rename sequence. To do that, I will move the body of `replace` into a file-local `replaceInFolder` that takes a pointer to that optional. The existing public `replace` passes `nullptr` and keeps its behaviour. A new `replaceOwn` always uses `Sync::toDisk` and `Existing::replaced`, and passes the owner's optional.

The check belongs at the last step, after `checkStillInPlace` and right before the rename. I will call it `renameOverOwn`. It first takes `fstat` of the copy's descriptor, because after a successful rename the copy becomes the owner's file. It then looks at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link at the name is judged as the link itself and never by what it leads to. If the name does not exist (`ENOENT`), the copy goes in through `renameToNewName`, which creates a new name only. If the lookup fails any other way, the save fails with that error. If an entry is there while `own` is empty, or the entry's identity differs from `own`, the save fails with "is not the file read or written here before". Only when the identities match does `renameat` go over it. `own` changes only on success. Any failure still goes through the existing `unlinkat` of the copy, so the entry at the name is left as it was.

`checkStillInPlace` is necessary but not sufficient here. It confirms the held folder is still at the path. It says nothing about whose file is inside a folder that was taken over again. That is why the identity check is separate from it.

On the owner's side, `ValueTreeFile` needs to record `own` from the entry it finds at construction, looked at before it is read. `handOverWholeTree` resets `own` instead of setting `createsFile`. `deleteFile` removes the file only while `own` is set and the name is not taken by others, and then resets it. The old `createLock` becomes a `storeLock` covering `own`, because saves can run on more than one thread. The header comments for `replaceOwn` and for the class should state the new contract, including that a file found but not made by this owner is left for the next start to read.

Tests should pin down each case. An empty `own` with nothing at the name creates the file and sets `own` to its inode. A matching `own` replaces the file and updates `own` to the new inode. A different file at the name fails the save, leaves that file's contents untouched, keeps `own`, and leaves no copy behind. A file present while `own` is empty also fails. A symlink at the name is replaced as a link when its own identity is the one recorded. Plain `replace` keeps behaving as before.